Stopping a video download today makes the pipeline report an ordinary yt-dlp failure (downloadFailed), so a user who cancelled sees an error. A stop should come out as a cancellation instead, and no later step (ffprobe, ffmpeg) should start once the stop has cut the run short.

Today ToolProcess::run never throws a cancellation. On a stop it terminates the child's process group and returns the ended child's result, status 15 or 9. The yt-dlp step then reads that non-zero exit like any other and throws DownloadError::downloadFailed. The doc comment on download says exactly this. So the caller cannot tell a cancel from a real failure. I could have each step ask its stop token again, but that is easy to miss in one spot. Instead I make ToolProcess::run the single place that throws OperationCancelled, when a stop was requested and the child did not exit 0. A child that still exited 0 has finished, and its result counts.

Because the throw comes from run itself, it reaches ffprobe and the ffmpeg attempts the same way. makeMP4 also has to remove a stopped attempt's output. The header comments for download, the yt-dlp run, MediaProbe::probe and makeMP4 need updating to say they throw OperationCancelled. The test should check that download throws OperationCancelled, that the fake yt-dlp's own child is gone, that the "done" mark never appears, and that ffprobe was never invoked.